The setup code that reads the command line and checks the install folder works, but it is hard to follow and the linter complains about it. The argument splitter and the folder check each run long, with the rules for a single name, for where the folder sits, and for where an unquoted /D= ends all inline. The helper used for case-insensitive prefix tests is named as if it only matched options, though device names use it too. I want these pieces easier to read and to test on their own. Every message and every parse result must stay exactly the same.

Today `arguments` splits the command line itself, and for an unquoted /D= it runs a nested loop in place. From the option, it finds the next blank, skips any run of spaces and tabs, and stops before that blank if what follows is a "/" and a letter. Otherwise it carries on, and it takes the rest of the line when no such option follows. `folder_problem` does two jobs in one body. It walks each name between slashes and rejects bad characters, a trailing dot or blank, and device names. Then it resolves the full path and checks the drive, the bare root, the length against MAX_PATH, and any file standing where a folder is needed. The prefix test `is_option` is also what `is_device_name` uses to compare against CON, COM, LPT and the rest, so its name misleads.

The need is readability and the linter, not a fault. Both long functions carry too much branching. I also expect `names` to draw the swappable-parameters warning, since it takes two `wstring_view`s. There the order truly does not matter, because it compares the spelled-out forms of both, so a NOLINTNEXTLINE with that reason is more honest than reshaping the signature.

I plan to rename `is_option` to `begins_with`, which says what it does: a case-insensitive test of whether text starts with a prefix, done through CompareStringOrdinal. Every caller changes with it: the /S and /D= tests in `read_command_line`, the /D= test in `arguments`, and the device checks. The /S test keeps its `argument.size() == 2` guard, so "/SX" still is not silent. The /D= scan moves into its own function that takes the line and the start index and returns the end index. `arguments` then sets `end` from it and moves `at` there, just as before. I pull out the per-name rules as a function that returns the reason a name fails, without the folder's name in front. The place rules become a second function that takes the full path and the longest file length. I keep `named` out of both helpers and have `folder_problem` prepend it, so each helper stays independent of how the user spelled the folder.

The messages are where this can go wrong. A name failure used to read `named + ": " + quoted + ...`. Now the name helper returns `quoted + ...` and the caller adds `named + ": "`, which gives the same text. The place messages differ in how they join `named`. Some start with " is on" or " is the root", with a leading blank and no colon. The file case starts with ": " followed by the path. So the place helper must return each string with its own leading joiner, and the caller adds `named` with nothing in between. The too-long message must still come out as "paths of " plus the number. Empty, "." and ".." names must still be skipped. In the old code `begin` moved forward before the `continue`. Now the helper returns empty for them and `begin = end + 1` runs after the check, so the walk moves on the same way.

In the place helper, the root is the first three characters and the drive is the first two, as before. The walk toward the root still shrinks at the last backslash but never below three characters, so it cannot loop on "C:\". The length check still counts the separator and compares with `>=` to leave room for the terminating NUL, so a path that totals exactly MAX_PATH is still rejected.

Tests should pin every folder message word for word, including the joiners after the folder's name, and the /D= splitting cases. That means a folder holding spaces followed by /S, a blank followed by "/" and a non-letter, tabs between parts, and /D= last on the line. The existing tests probably cover much of this, and they need a look to confirm they pass unchanged.